Converting a bet allocates heap memory at several points, and the cascade of digit pairs is one of them: each call builds and returns a fresh vector. Conversions run many times, so they should be able to use storage the caller already has. The existing vector-returning form must keep working for current callers.

Today CascadePairs takes the zone, the initial pair and the control steps. It allocates a std::vector<DigitPair> of zone.count entries, sets the last one to the initial pair, then walks j from 1 to count, stepping pairs and clearing the slot at count - j - 1. It returns an empty vector when count is below 1. The conversion code elsewhere is moving to fixed per-bet buffers sized by kMaxBoxCount, so the vector here is probably among the few allocations left on the conversion path.

I am adding an overload that writes into a caller-supplied std::span<DigitPair>. The core logic moves into it. The old signature becomes a thin wrapper that sizes a vector to max(zone.count, 0) and calls the overload, so behaviour and existing callers stay the same. I could have changed the one function to take a span and dropped the vector form, but that would break every caller at once. The output buffer may hold stale values, so the overload fills the first count pairs with DigitPair{} before it starts, as the freshly built vector did. When count is below 1 it returns without touching the buffer. The header comment must say the span holds at least count pairs, because nothing checks that. A test should show that both forms give identical pairs, including from a prefilled buffer and for a count of zero.